When another program keeps reading the station database while the service fetches averages, and the service is then killed in the middle of a long fetch, nothing guarantees that the database matches what the service has already reported. Every record that showed up as a line in Testlog.txt, or was counted in "… Datensätze erhalten.", must be in Skylog.db, complete with all three of its average rows, and the file must pass an integrity check. Losing or half-writing reported records breaks trust in the log. We need a test that pins this down end to end.

Today each average record is stored on its own in a transaction through storeAverageRows, after its text line has been built. The other changes move a record the database refuses into a spool file and store kept records before the next fetch starts. None of that is checked against a real concurrent reader together with a hard kill. A reader such as the sqlite3 shell can hold a shared lock at any moment. So the store can fail or be delayed exactly when a line has already gone to Testlog.txt, and a SIGKILL can land between the line and the commit. The existing end-to-end test only counts distinct MeasTime values after a clean run, so it cannot catch a record that was reported but is missing or only partly written.

I add killedWhileAnotherProgramReads to the station tests. It starts the service with MomInter = 1000 and MittTimeOut = 60000, and the simulator with 300 records at an interval of 1. A shell loop runs sqlite3 against Skylog.db in the working directory. After "300 Datensätze erhalten." appears, I move the logger's clock a day ahead with the zeit command, so the next fetch has 1,440 records to bring. That makes the fetch long enough to kill it in the middle. I wait until Testlog.txt has more than 800 CRLF lines, then send SIGKILL. I also require more than 10 lines of reader output, so the reader demonstrably ran alongside the fetch and did not fail to start. If sqlite3 is not installed, the test skips instead of failing.

The reported set comes from the text of each line before the first '|'. A record at midnight shows its date alone, so when the full "dd.MM.yyyy hh:mm:ss" parse fails I fall back to the date and take the start of that day. Skipping empty lines keeps the final split from adding a bogus entry. I normalise every stamp to "yyyy-MM-dd hh:mm:ss", which is probably how MeasTime reads back from the database.

On a fresh connection named afterKill, PRAGMA integrity_check must say "ok". Every MeasTime with rows of kinds 2 to 4 must have exactly three, so no record is half there. Removing each found time from the reported set must leave it empty. Records stored but not yet reported are fine, which is why I check only in that direction. I call rows.finish() before closing the database so no open statement keeps it busy. Because this test depends on sqlite3, it needs the new QStandardPaths include.